The screenshot tool makes the pictures README.md uses, but today it only captures the main window at two preview sizes and the folder-load progress dialog. The README should also show the colour pop-up, on both its tabs, and the font information dialog. The main window picture should look like real use: a larger preview holding a user's own text, with part of it bold. The font information dialog also has a flaw the picture would expose. Values with line breaks, such as licence texts, should sit on one tidy line per row. Copying or reading the tooltip should still give the full text with its breaks.

Right now the tool selects a font in the list, waits for a paint, and saves main-window.png. It then switches the list to 48 pixels and saves main-window-48px.png, then captures the folder-load dialog. The preview pane below the list keeps its default text and size. Nothing in the run opens the colour pop-up or the info dialog, so the README has no pictures of either.

For the preview, I find the CFontDetailFrame under the main frame. I pick "36 px" in its size box and emit activated, since the frame probably reacts to activation and not to a change of index. If the preview has an editor, I set a pangram and emit activated again, because replacing the text may drop the size. Then I select the first word with a cursor and trigger the preview's bold action, so the picture shows formatting. I clear the selection before the grab so no highlight shows.

For the pop-up, I set the preview font colour in the program options to a gold value so the picture shows a chosen colour. Then I fire ShowPalette through the hub and look up the widget by its object name "PaletteWnd". I grab the pop-up on the first and then the second tab of its tab widget. If the popup or tabs are missing, I report it on stderr and mark the run failed rather than writing blank pictures. Firing ShowPalette again afterwards is meant to close it again before the later captures. I still need to check that the second call toggles it and does not just re-show it.

For the info dialog, I build a CFontInfoDlg on the document's current font, parented to the frame, show it and grab it. While checking that picture in my head I see the dialog puts each value straight into its cell. With word wrap off, a multi-line licence value makes rows uneven and hard to read. I don't want to drop the breaks from the data, because RowsText copies the cell text and the tooltip shows it. So I keep the raw value under a new role, kValueRole, which is Qt::UserRole. The shown text turns CRLF, LF and lone CR each into a blank, handling CRLF first so it becomes one blank, not two. RowsText reads the role, and the tooltip keeps the raw value. I also fix the vertical header to a height of font metrics plus a small margin, so every row is one line.

The existing test comparing rows with what the CLI prints must compare the role's data, not the cell text. It should also assert that no shown cell contains a newline, which pins down both halves of the behaviour. A copy test on a font with a multi-line licence would be worth checking too, so the clipboard text keeps its breaks. The screenshot run itself is checked through the saved flag and the tool's exit status.